Walking an extracted folder and turning each file into an absolute path plus an archive-relative name is done by hand in two places: the compression engine's job collection and the internal zip repacker. Each copy lists the tree, builds the root with a trailing slash, filters and slices. The logic should live in one shared place, so the filtering rules cannot drift apart and both callers stay short.

Right now CollectJobs calls ListFolderTree, computes root with WithTrailingSlash, skips any path that does not start with root or equals it, and takes substr(root.size()) as the entry name. RepackInternal repeats exactly the same steps before calling writer.AddFile. Two copies of the prefix check invite one getting fixed and the other not. I'll move that logic next to ListFolderTree as ListFolderItems, which returns items holding both the full path and the relative name. It keeps the same skip rule (wrong prefix, or the root itself) so behaviour should not change. It reserves paths.size() and moves strings rather than copying them.

Once CollectJobs no longer needs WithTrailingSlash or ListFolderTree directly, the path_utils include can go. The new function has to be visible through whatever header declares ListFolderTree, and that needs a look. In CollectJobs I'll now assign name after moving path, reading both from the item, so the moved-from order is harmless. A test should list a nested folder and check every item's name equals its path minus the root prefix, and that the root entry itself never appears.